The world picture reacts only to a button press. Holding a button and moving the pointer does nothing, and letting go is never reported. So the form cannot draw cells along a drag, and it cannot select a block of cells by dragging. There is also no way to show a selection on the picture.

I want drags reported to the form from start to finish, including when the pointer leaves the picture. I also want a selected area drawn over the world so it stands out on both live and dead cells. Only the parts that change should be repainted.

Positions must hit the right device pixel at display scales such as 1.5 and 2.

Today the picture widget overrides mousePressEvent, to which mouseDoubleClickEvent forwards, plus the wheel and key events. The press computes a pixel with PixelAt(Event->position()), floors it, and emits MouseDown only when CellAt finds world there. Nothing handles moves or releases, so the form never learns about a drag and has nothing to draw or select with.

I'll add mouseMoveEvent and mouseReleaseEvent overrides, each with its own signal. MouseMoved fires only while a button is held. Unlike MouseDown, it passes on any pixel, including ones beyond the picture, because a drag that leaves the picture still has to follow the pointer. The form can clamp that pixel with the view's new CellNear. MouseUp fires only when the last button goes up, so a chord of buttons doesn't end the drag early.

There is one subtlety I want the press and move handlers to share. Qt rounds the widget-relative position to whole logical pixels, and at scale 1.5 or 2 that can point at the neighbouring device pixel. So I'll add a PixelOf helper that reads the event's scene position, converts it through a PixelAtScene counterpart of PixelAt, and floors the result. The press handler then uses PixelOf too, so press and drag agree on the same pixel.

For the selection, the widget keeps a Selected rectangle in cells and exposes ShowSelection. That method returns early when nothing changed, and otherwise repaints both the old and new pixel areas. I'll grow each area by one pixel because the cosmetic border pen can spill past the cells, then clip it to the viewport. I'd rather repaint just those two areas than call Redraw, because Redraw rebuilds every cell from the engine. paintEvent draws the tint and a one-device-pixel border on the outer pixels after the image. The border is inset by half a device pixel so it stays crisp at fractional scales.

The forward declarations of QMouseEvent and QPainter are needed for the new helper signatures. The form needs connections for both new signals, and the view needs PixelsOfCells.

Tests should send real window-system events through a helper at fractional device positions, so that Qt's rounding is exercised. The press tests should check that a press lands on the right cell, including the first and last pixel of a cell when zoomed in. A drag test should cover drawing and shift-selection, with and without zoom, and check which cells end up drawn or selected.